The functions that take a taxpayer's CPF accept a bare string. Each one pads it to 11 characters on its own, and some callers also pad it in advance. A CPF that is unpadded or padded differently can miss a seek. The CPF should be one value that always yields the 11-character key, so every lookup and every write of a CPF row agrees.

Today every function that is handed a CPF as a std::string_view pads it with rt::text::padr(cpf, 11) before it seeks or compares. MUDADIR, estaNoRegistro, linhasDoCpf, gravaLinhas and transfereContribuinte all do this. INIC_VAR also rewrites e.CPF padded so that SALCPF copies the padded form. The padding is scattered, so any call path that skips it risks a miss. I'm moving the CPF into a Cpf type whose chave() gives the padded key. The functions then take const Cpf& and use chave() directly, and the padding rewrite in INIC_VAR is no longer needed.

In this header, gravaManifesto and podeRecuperar change the same way and include the Cpf header. Their definitions need to be checked so that the manifest is written and compared through chave(). MUDADIR's default argument becomes a default-constructed Cpf, so the empty-key check has to hold for it. A test should confirm that a short CPF and an already padded one recover and seek identically.